The settings file code names what stands at a path that is not a regular file ("a folder", "a FIFO", "a character device", ...) using its own private helper. Other places, such as the command-line programs refusing non-file arguments, need the same words. Those words should come from one shared place so every refusal names a file's type the same way.

Right now `settingsReadWords`, for `SettingsRead::NotRegularFile`, stats the path and passes `st_mode` to a local `kindOf` in an anonymous namespace. That helper returns "a FIFO", "a character device", "a block device", "a socket", "a folder", and otherwise "no regular file". If the stat fails, the message also says "no regular file". The host programs now refuse folders, FIFOs and devices named on their command lines, with messages like "it is a character device, not a regular file". Copying `kindOf` there would let the two sets of words drift apart.

So I'm moving the helper into the platform file-system module as `fileTypeWords(unsigned mode)`, declared in FileSystem.h. This file then includes that header and calls it. The shared version also answers "a regular file" for `S_ISREG`, which callers outside settings may want. Here it changes nothing, because this branch runs only for a non-regular file. The failed-stat fallback stays as it is. A test should pin down the exact wording for a folder, a FIFO and a symlink to /dev/null, both in the settings refusal and in the programs' refusals.